In the image comparison, the code that records ink pixels for text regions passes the start position as two separate ints. Each call site repeats the same `textStart` conditional twice per image. The position should be passed as a single point, sentinel included, so the call sites are easier to read and behaviour stays exactly the same.

Right now `Text::add` takes a pixel plus separate `x` and `y`, then builds a `layout::PixelPoint` from them inside. In the `Check::Ink` branch of `compare`, both `textA[r].add` and `textB[r].add` evaluate `regions.textStart[i] ? x : -1` and the matching expression for `y`. That is four copies of one decision, and nothing in the types stops x and y from disagreeing about the -1 sentinel. I'll have `add` take a `layout::PixelPoint` directly. I'll compute that point once in the case, either `{x, y}` or `{-1, -1}`, and hand the same value to both texts. Because the case now declares a local, it needs its own braces, or the jump to `Check::Same` would cross an initialization.

The sentinel stays {-1, -1}, and the comment on `add` should say so. Whatever reads `places` should see identical values. A test should check that ink counts and start positions match before and after for text regions, including pixels where `textStart` is false. Other callers of `add`, if any exist, still need a look.